What the game keeps between sessions is spread out and handled in several places. The interface language and the display options (distinct colours, piece numbers) are read and written through separate helpers on vokta.ini. The progress file is loaded and saved by the main window itself. Each caller has its own defaults and its own way of failing quietly. The wanted outcome is one desktop store behind the game's shell that covers both the options and the progress. Files that cannot be read or written should be reported on standard error instead of being silently ignored, so that lost settings or progress are noticed.

Today this header offers a LanguageSetting class and two free functions. LanguageSetting::read returns the Language key, cut to kLongestName characters and defaulting to "English". readDisplayOptions and writeDisplayOptions map "Distinct"/"Original" and "On"/"Off" to booleans. The main window loads and saves progress.txt through its own defaultProgressFile and setProgressFile. Meanwhile a shell layer is taking over the game logic: it reads the options and the progress through a ShellStore interface and reports problems itself. The desktop therefore only needs to supply raw text and a description for each Stored item.

So I am replacing all of this with SettingsStore, which implements ShellStore's read, write and describe and holds two paths. settingsFileFor keeps the rule that vokta.ini goes beside the executable when writable, otherwise into the configuration folder. defaultProgressFile moves here from the window. read returns nullopt when a key is absent, not a default, because defaults and parsing now belong in the shell's readOptions. The one quirk I keep is that QSettings turns an unquoted comma value into a list, so I join it back with ", ". For progress, a missing, unreadable or oversized file (over kLargestProgressFile, 1 << 20 bytes, now living in this store's source) counts as no progress. Writing progress goes through QSaveFile so a crash cannot leave half a file. I create the parent folder first, and on failure I print to stderr rather than leaving the failure silent.

The main window now takes a SettingsStore and passes it to the Shell, and the startup code calling filePathFor must switch to settingsFileFor. Tests should cover several cases: an absent key reads as nullopt, a comma value comes back whole, an oversized progress file is ignored, a progress write round-trips, and an unwritable target leaves the old file intact.